A peer can send packets of another version at will, and each one is dumped to the log file, so the log can be flooded. Socket error reports are already held to one a second. Packet dumps should be held to the same rate, with their own limit, so that one kind of report does not silence the other.

Today ReportToLogFile keeps its rate limit in file-level globals: s_Reported and s_LastReportMs, checked against ReportIntervalMs of 1000 on PlatformClock. It writes only when nothing has been written yet or when at least a second has passed since the last write. The other-version dump in CNetNod::ReadPacket has no limit at all. I could reuse those globals for the dump, but then a burst of dumps would suppress socket error reports, and the reverse. So I am moving the check into a small class, CNetReportThrottle, declared in the net system header. Its Allow() holds the same logic and records the write when it returns true. Each kind of report owns one instance: a static member for error reports, and a function-local static in ReadPacket.

The refusal itself still has to happen every time, because only the log write is throttled. The comparison stays unsigned subtraction, so clock wraparound behaves as before. A test should use a manual clock and feed steps of 0, 400, 599, 1, 2000 and 10. It should pin down that all six packets are refused but only three dumps are written, at 0, 1000 and 3000. This also fixes the exact boundary, where a full second allows a new write.